Progress updates in the main window are slow, especially under wine, because each update also checks for a pending click on Cancel. Most of the time goes into that check, not the repaint. Progress should update cheaply while Cancel still responds immediately as far as the user can tell, and no click should be lost.

Right now ProgressCommon repaints with PaintProgress and then calls PeekMessageA for a WM_LBUTTONDOWN on every call. That peek is a round trip to the window system, and under wine it costs far more than the repaint. Frequent progress calls therefore spend most of their time looking at the queue. The repaint itself is cheap, so I keep it on every call and only limit how often the queue is checked. Doing the check every N calls would depend on how often callers report progress. A time-based limit, using GetTickCount and a small interval of ten milliseconds, keeps Cancel responsive however fast the progress calls come.

A click that arrives between checks stays in the queue and is picked up at the next check, so nothing is missed. The very first call must always look, which is why I track a queue_looked flag instead of relying on last_queue_look starting at zero. Unsigned subtraction handles GetTickCount wraparound. A test should confirm that a Cancel click made between checks is still acted on, and that a call made right after a check does not peek again.